When SVG documents are inlined into one page with a per-document prefix, a style rule whose class selector follows an element name, such as path.b, keeps its bare class name. The class attribute does get the prefix, so the rule no longer matches and the styling is lost. Every class selector in a style sheet should get the prefix.

In withPrefix, inside a style block, a '.' gets the prefix only when the next character is a name start and the character before it is not a name character. That second check seems meant to skip dots inside words or numbers. It also skips type-qualified selectors: in path.b the dot follows 'h', so b stays bare while class="a b" becomes prefixed. The element and the rule stop matching. The usual numeric case does not need the check at all. In opacity:.5 the dot is followed by a digit, and isNameStart already rejects that. So I am dropping the look-behind rather than listing which preceding characters should be allowed. After that, isNameChar has no callers, and I am deleting it.

A decimal such as 1.5 is still left alone because a digit follows the dot. A dot followed by a letter after a name character is now always prefixed. That is what a compound selector needs. I still need to check whether dots followed by letters in other places inside style text could appear in the documents we inline. The existing NamesTakeTheDocumentsPrefix test should use path.b in the style sheet. It should expect path. followed by the prefix and b, and .5 staying unprefixed.